The runner window's tests only check one kind of bad library: a file with an unknown format. Nothing checks what happens when the named path cannot be read at all, such as a folder given on the command line. That case should show the "could not be read or does not exist" message and leave the window open with nothing loaded. Nothing tests the Open command either: choosing a second library from its file dialog should replace the first, and the window title should follow. Both paths are user-facing and could break unnoticed.

The test for an invalid library covers one case. It writes a text file named notes.dll into a scratch folder and starts the runner on it on its own desktop. It waits for a "Library Error" box, checks that the text equals kUnknownFormatText, and dismisses the box. It then expects the main window titled with the bare display name and exits through IDM_EXIT. The other tests cover a valid library and one with no batches. Nothing exercises the case where the path itself cannot be read, and nothing drives the Open menu command.

For the unreadable case, a folder is the easiest input to produce. ScratchFolder already gives me a path through folder.Path(), which exists but cannot be read as a file. A missing file would also work, but the folder is the more surprising case and is worth pinning down. I need the exact message text as a constant beside the others: "The specified file could not be read or does not exist." Whether the runner really produces that text for a folder, and does not fall through to the unknown-format message, still needs checking in the loading code. If it doesn't, the loader has to tell a read failure apart from a format failure.

I could write a second test, but the steps after the error box are the same: dismiss it, find the plain-titled main window, exit with code 0. So I'll turn the existing test into a small table of library paths and expected messages and loop over it. The assertion on the box handle streams the library path, so a failure shows which case hung. Each case gets a fresh RunnerProcess, so one failure cannot leak into the next. A comment above the test will note that a folder is taken as the library and fails like an unreadable file.

The second addition opens RingBufferTests.dll from the command line and waits for its titled window. It then sends IDM_OPEN_LIBRARY and waits for a window titled "Open". I'd prefer not to drive the common file dialog, but it is the only way in. Typing a path into its file-name edit control with SetDlgItemTextA and posting IDOK behaves like choosing the file. The control id 0x47C is the standard file-name combo id in the common dialog, so I'll name it in a local constant rather than leave a bare number. One risk: if the runner ever uses the newer item dialog, that id may not apply, and the test would hang until the wait times out rather than fail clearly.

For the replacement library I'll use runner_empty_batches_library.dll. It brings up a known box, kNoTestsText under "Library Error", and gives the test a clear point to sync on before checking the title. After dismissing the box, the main window should carry the new path plus " - " plus the display name. That shows the first library was replaced rather than kept. I still send IDM_EXIT to the original window handle, on the assumption that the main window is reused and not recreated. If the runner rebuilds its window on open, that handle would go stale and the test would need to use the one returned by the second wait.

So the tests should pin down three things. The exact text for an unreadable path, kept distinct from the unknown-format text. That a failed load leaves the untitled window usable and the process exits with 0. And that the Open command shows the new library's messages and title.